Several hosted-editor tests need a screen of their own, and today they are reached only indirectly. Each one skips itself in a normal run, and a separate driver test reruns a hand-written filter list inside a new screen with a hard-coded expected count. So the real tests show as skipped, a failure surfaces under the driver's name, and adding or renaming a test means keeping the filter and the count in step by hand. Each such test should run its own body inside its own screen and pass or fail under its own name, with no driver test to maintain.

Right now the window-closing tests sit in a `HostedWindowClosingInside` suite. Each starts with `SKIP_OUTSIDE_OWN_SCREEN()`, which calls `GTEST_SKIP()` unless `OwnScreen::isInside (screenVariable)` is true. A separate test, `HostedWindowClosing.NoErrorOfThePluginReachesTheHostsHandler`, calls `OwnScreen::run` with the filter `HostedWindowClosingInside.*` and an expected count of 4. The editor-state tests use the same arrangement: three `HostedEditorState` tests skip outside `pointerScreenVariable`, and `HostedEditorPointer.ClicksInAScreenOfTheirOwn` reruns them by name with a count of 3. The outer run therefore reports the real tests as skipped and reports any failure against the driver. The driver's output string is the only place that shows which test actually broke.

The instance-deletion tests already use a better approach. Their local `ranInOwnScreen()` returns false inside the screen. Outside, it reads `current_test_info()`, reruns just that suite-and-name with a count of 1, attaches the output to an `EXPECT_TRUE`, and returns true so the caller can stop. The failure then lands on the test itself. I want every screen-bound test to work this way. So I'll move that logic into `OwnScreen` as `ranCurrentTestInside`, taking the variable and optional extra screen arguments. The deletion file keeps its wrapper as a one-liner passing `-screen 0 1920x1280x24`. I considered keeping the driver and only improving its output, but that still leaves the filter and the count to maintain by hand. Deriving the filter from the running test removes both.

In this file, the skip macro becomes `RUN_IN_OWN_SCREEN()`, which simply returns when `ranCurrentTestInside` reports that it already ran the test. The `Inside` suffix existed only so the driver's wildcard could target these tests, so the suite goes back to plain `HostedWindowClosing`, and the driver test is deleted. The editor-state file gets the same treatment inline, and its driver is deleted too.

There are a few edge cases. Inside the child process the same test runs under the same name, so the derived filter matches exactly one test, and the variable makes the helper return false there so the body executes. That avoids endless recursion, as long as the helper sets the variable to "1" the way the old calls did. In the `HostedEditorState` fixture tests, the early return comes after fixture setup, and in one of them after some preliminary work, so that setup now also runs in the outer process. That matches what happened before the skip, so nothing changes there. The cost is one screen start per test instead of one per group, which is slower but acceptable.

To check this, I'd confirm that each of the seven tests reports pass under its own name in a normal run, not skipped. I'd also confirm that a deliberately failing body inside the screen makes the outer test fail with the child's output attached. Finally, a filtered run of a single test should still start its screen on its own.